Some renders finish without error yet give a result that looks wrong, and nothing tells the user why. When `--stereo` feeds our own plug-in, its second input is never read, so the second channel has no effect. With `--no-latency-compensation`, an input shorter than the plug-in's latency ends before the plug-in produces any output. Each case should get a warning that names the real cause, not a vague complaint about missing output.

Today, `--stereo` sends the file's second channel into the plug-in's second input. Our processor ignores that input, so the user's second channel silently does nothing. I can tell when the plug-in is ours through `isOwnPlugin`, which I will move out of the anonymous namespace so the renderer can call it. When that check passes and `--stereo` is on, I will print a warning beginning "warning: This plug-in reads only its first input". For other plug-ins the warning cannot be claimed, so it must depend on the own-plug-in check.

For raw output, the shift is the plug-in's latency whenever compensation is off. If the input has fewer frames than that shift, the written file holds only the plug-in's start-up output. Probably the summary then gives a generic "gave nothing back" line, which blames the plug-in. I need to check where that line comes from. I will replace it with a message that states both numbers: the input, N frames long, is shorter than the plug-in's latency of M samples.

The test, named SurprisingResultsAreExplained, pins down four things:
- both renders still exit with status 0;
- a 2-channel file with `--stereo` produces the stereo warning;
- a 1000-frame file with compensation off produces the exact latency wording with 2658 samples;
- the "gave nothing back" line no longer appears.